Writers that output many floating-point numbers format each one with FloatToStrF(ffGeneral), and that call is costly when repeated thousands of times. A faster path is wanted that produces exactly the same general-format text for common values, so bulk output speeds up without changing a single character.

ShortDecimal already gives the shortest digit string and decimal exponent for a value at a given precision. It returns false when it does not skip the expansion, and the caller then uses ExactDecimal. I can lay those digits out directly into a caller-supplied ASCII buffer with the caller's decimal separator. I only take the plain, non-exponent form: exponent from -3 up to precision. Anything else, or a failed ShortDecimal, returns -1 so the caller keeps using FloatToStrF. That way I don't copy its exponent-notation rules. Zero is written as "0" directly.

For exponent ≤ 0 the text is "0", the separator, -exponent zeros, then the digits. Otherwise the integer part takes exponent digits, padded through DigitAt when there are fewer digits (as in 1200). A separator and fraction follow only if digits remain. With precision at most 15, a 32-byte buffer has room. A test should compare against FloatToStrF at the exponent bounds -3/-4 and precision/precision+1, and also cover negatives, integer padding and another separator. The writers still need to call the new path.